When a card's key or its stored href spells a "/" as "%2F" (for example "..%2Fother%2Fvictim.vcf"), the client treats it as one harmless segment inside the address book and sends the request. Radicale decodes an escaped "/" before it resolves dot segments, so a delete or write for such a card lands on a card in the same user's other address book. Such requests should be refused with the usual "that contact is no longer here: synchronize first" answer, and the card in the other book must stay as it was. This matters most when no tag is stored, because the request then goes without If-Match.

Today `inside` compares paths after `unescaped_path`, which turns every %XX escape into its byte except an escaped "/", which it keeps as "%2F" inside its segment. That matches the URI rules, but not what Radicale does. To Radicale, "/hank/contacts/..%2Fother%2Fvictim.vcf" is "/hank/other/victim.vcf". So a key or a stored href that goes through "..%2F" passes the check and the DELETE or PUT reaches a different collection. The file ends up in the other book, and without a stored tag there is no If-Match to stop it.

I will make `unescaped_path` decode "%2F" like any other escape, so that the dot-segment and prefix checks in `inside` see the path the way such a server does. I could instead refuse any href or key that holds "%2F" anywhere. But the decoding view is still needed for dot segments built from "%2e", and it handles "sub%2F..%2F..%2F" and "%2F%2Fh2%2F" without a separate rule. One side effect follows from this: a collection whose own path holds "%2F" now counts "a/b/c.vcf" as inside. That is consistent with how the server reads it. While I am in `inside`, I will also refuse any control byte, below 32 or 127. The URL goes to libcurl as a C string, so a NUL would cut it back to the collection URL, and CR/LF have no place in a URL. The header comment on `inside` needs the same wording.

In this integration file I want a test against a real Radicale. It gets a new user, "hank", added to `kUsers` so its books meet no other test's books. It creates a second book, "other", under that user's storage by writing a `.Radicale.props` tagged VADDRESSBOOK, and PUTs a victim card there. Then it plants a card in hank's book with no stored tag.

The cases cover both kinds, "D" and "W". For each kind, I try a key whose own escapes spell the climb, and a shortened key from `mail_carddav::short_key` whose href file holds "..%2F" or lowercase "%2e%2e%2f". Each case must answer exactly "!\tWork: that contact is no longer here: synchronize first". A GET of the victim afterwards must return 200 with the same properties as the card first PUT. Unit cases in the discovery and scripted tests should pin down the individual URL shapes and the NUL and CR/LF refusals.